Today, playing a signal through a plug-in holds the whole signal and the whole response in memory. The signal is written to a temporary file, the returned samples are read back into a vector, and only then are they analysed. A long render can therefore exhaust memory. The signal and the plug-in's output should be streamed from disk, a block at a time, like any other capture, so a render of any length works.

The render path now writes `r.x` to a temporary .f32 file and loads the output file whole into `rendered.y`. That copy is the step that doesn't scale. Since the plug-in host already works file to file, I'd rather keep those files and read them as a capture. A new owner type holds the X and Y files with an offset into each, so preroll or alignment can be skipped without copying, plus a shared length. It deletes the files when the last owner goes. It can't be copied, so two copies can never both delete the same files. The header then gets a factory that builds a source over those files. Its comment says it returns empty when a file cannot be opened, so callers must check for that.

Each channel returns zeros outside the taken length, and zeros too if a seek or read comes up short. The rendered size check now compares the two file sizes. The signal generators also have to become block streams so they can write the input file incrementally. Tests should check that offsets are honoured, that reads past the end come back as zeros, and that the files are gone after the source is destroyed.